The printed offer has no self-consumption estimate and no storage battery. The customer sees neither how much of the plant's energy they would use themselves, with or without a battery, nor the battery's name and price in the financial analysis. The offer should show the battery chosen in the sizing window, both estimates, and the battery's cost in the finance figures.

Right now currentOffer() fills the credits, calls fillFromDesign, and calls fillFinance with r.state, glb::gFinanza, the consumption read from c.txtConsumo and glb::gParametri. No battery or estimate reaches the report, so the PDF can't show one. The sizing window is getting a battery list plus accessors for the chosen battery and the current estimate. I'll take both from `sizing` rather than recompute here. That way the offer shows exactly what the window shows, and the estimate's fallback on a RunError stays in one place.

The battery is optional. With none chosen, offer.batteria stays empty and fillFinance gets a price of 0.0, so the analysis should come out as it did before. fillFinance gains a battery-price parameter, and the test call passes 5400 for it. A test should check that the self-consumption title shares a page with its chart, that the battery's lines appear in the analysis, and that with no consumption the report only says why there is no estimate. While I'm here I'll also re-indent the credits line.